When the card's background pattern leaves small specks of ink just clear of a printed MRZ glyph, trailing up or down past the band where the glyph is searched for, the reader counts them as part of the glyph. The glyph's cell then slides up or down by about a fifth of a capital height, and some characters come out wrong in every frame; a D and a Z under such specks read as 5 and 7. A glyph's cell position should not be dragged by stray ink above or below it, so that lines printed over patterned cards still read correctly.

In inkAround, once the first and last inked rows of the window are found, the vertical centre is taken as the midpoint of top and bottom and clamped to within 0.2 of a capital height of the expected row y. Height is only recorded when neither edge touches the window border, yet the centre is computed from top and bottom whatever they are. When specks run up or down to the window's edge, that edge is not the glyph's, so the midpoint moves about half the spurious extent and is stopped only by the clamp. That matches the fifth-of-a-capital shift that turns D into 5 and Z into 7.

The fix I want treats an edge that touches the window border (top at 0, or bottom at the last row) as unknown. If both edges are inside, the midpoint and height stand as today. If only the top is known, the centre is the top plus half a capital; if only the bottom is known, the bottom's far side minus half a capital. If both run on, the centre stays at y. The clamp to ±0.2 capHeight still applies to every case. I prefer this to raising an ink threshold or removing small components: the specks I'm modelling are tiny alone and line up into a run, so filtering by size or density would be fragile, whereas the border test is a property the code already uses to decide whether height is trustworthy. The price is that the known edge alone, with an assumed capital height, sets the centre, which is fine given the clamp.

The test should print two random 44-character lines at several capital heights with mild blur and noise, then draw columns of 2-pixel specks above the first band and below the last, starting one stroke gap clear of the glyphs and stepping outward to half a capital. It should require at least three quarters of the lines to read exactly.